The code tree in the main window is becoming a view over an item model instead of an item-based tree widget. The timing program that opens a library and reports the snippet count must keep building and keep reporting the same count.

Right now the program opens the library, processes events, and takes the elapsed time. It then counts snippets by taking top-level item 0 from TVCodeHead(), which is the root, and adding up the child counts of each of the root's children, the categories. Once TVCodeHead() returns a QTreeView, the calls topLevelItem, childCount and child no longer exist. I swap the include for QTreeView and do the same two-level walk through model(): rowCount of the root index gives the categories, and rowCount of each category index gives its snippets.

I could look the root up with main.node(store::RootKey), as the screenshot path now does. Here, plain index(0, 0) is enough and avoids another include. If the model were empty, index(0, 0) would be invalid, and rowCount of an invalid index returns the top-level count of zero, so nothing crashes. If the model fills categories lazily, an unexpanded category could report zero rows. I still need to check that, because the printed count should equal the number of snippets added.